Stopping the program with Ctrl-C, SIGTERM or SIGHUP is unreliable. When input arrives faster than it is handled, for example piped from a producer that never pauses, a stop request is never noticed and the program keeps running. It also takes over signals that its parent deliberately ignored, so a job started with nohup, or as a script's background job, dies when the terminal closes or the user presses Ctrl-C. A stop request should always be honoured at the next wait for input, and signals the parent ignored should stay ignored.

Today CatchStopRequests blocks SIGINT, SIGTERM and SIGHUP and installs OnStopRequest for all of them. WaitForInput then lets them through only inside ppoll, through waitMask. That keeps a request from being lost between the flag test and the read. The catch is that ppoll only lets a blocked signal in when it actually has to wait. If the descriptor is already readable it returns at once and the signal stays pending. With a stream that never pauses, stopRequest is never set. My fix is to check sigpending before each ppoll. If a stop signal is pending and its handler is still OnStopRequest, I record it in stopRequest myself. The signal stays pending after I read it, and when it is delivered later it should only set the same flag again, though that still needs a look. I keep the ppoll-based wait rather than dropping the blocking: the blocking is what closes the race.

The second problem is that CatchStopRequests overwrites SIG_IGN. Before installing the handler I will query each signal's current disposition and skip any that is ignored. A skipped signal must not be blocked, and it must not be removed from waitMask either, so I build the block set and the wait mask only from the signals I actually catch. The Catching check in the pending scan also keeps an ignored signal from being treated as a stop request.

While restructuring the loop, I also want to fix the error path. The old loop retried on any ppoll failure. An error other than EINTR would spin forever unless a stop had already arrived. Now I will return true on such an error and let the read that follows report the problem. A test should feed an endless stream, such as the output of yes, then send SIGTERM and check that the program exits. A second test should start it with SIGHUP ignored, send SIGHUP, and check that it keeps running, while SIGINT still stops it.